The definition editor has no way to change a definition's own fields as undoable edits. These fields are its name, its layer, its transparency and its five property values. Each change the user makes needs to become an undo step. Keystrokes typed into one field, or one run of a spin box, should collapse into a single step, and an edit that ends where it started should leave no step. Placements also carry their definition's tile or preview size, and the game data is written from those sizes. They must stay in step with their definitions on every level, including right after a project is read, or the exported game can disagree with what the editor shows.

The document can already edit groups of definitions through editDefinitions, and it has per-gesture merging for paintCell and movePlacement. Nothing edits a single definition's own fields, though. Placement sizes are copied into each Tfon2 (tileW, tileH) and Tactive2 (width, height), and nothing refreshes them when a definition changes. readFile runs loadProject and normaliseDefinitions but never re-derives those sizes, so stale values can survive a load.

I want one templated helper, editDefinition, that takes a text, kind, slot, gesture and a change callable. It first checks isDefinition, copies the record, applies the change and compares. If nothing differs it returns, so an edit that changes nothing leaves no step. Otherwise it refreshes placements for that slot and pushes a DefinitionEdit carrying before and after. That command needs to merge on matching text and a non-zero gesture, so it needs friend access. Each public setter is then just a lambda over the record. Because name, layer, transparent and propValues exist on both Tfon1 and Tactive1, generic lambdas work for both kinds. The if constexpr guard on is_invocable still lets a kind-specific change quietly do nothing to the other kind. This is better than one command class per field, which would repeat the compare-and-merge logic four times. Transparency takes gesture 0 because a toggle should never merge. setPropertyValue rejects indices outside 1..propertyCount and stores the text as typed; judging whether it is an integer expression is left to the editor.

The size refresh belongs next to tileWidth and tileHeight as refreshPlacementSizes. One overload handles a single slot across all levels, and another handles every definition. readFile calls the whole-project one. Undo and redo presumably also need the refresh when DefinitionEdit restores a record, and that still needs checking in the command itself.

Tests should cover several things. Keystrokes with one gesture collapse into one step, and a new gesture starts another. Undo and redo restore values. A round trip or a no-op edit leaves zero steps and the document unmodified. After any edit of an active definition with a changed previewWidth, every placement of that object on every level takes the new width. The random undo/redo test should mix in these operations too.